A ghost of a player's run should be shown: a see-through, tinted figure drawn over the level. Players should be able to turn it on and off from the options menu. Today the graphics service has no notion of a translucent component, so a ghost would be drawn the same way as any other mesh. Because it is see-through, it must not be drawn twice in a frame, or it shows at double strength. It must also be drawn after the players, so that a player standing behind it still shows through.

The frame draws its components in two sweeps. DrawComponentsBeforeLevel calls UpdateAndDraw on each component, with drawing turned off for "Cube" and "Powerup". DrawComponentsAfterLevel does the same, but holds back every "GravityGuyGraphic" and draws those last with DrawComponent, so the players land on top. Any new component type falls into both sweeps. For an opaque mesh that only redraws the same pixels. For a translucent ghost, each extra pass blends again and makes it darker. Mesh drawing also takes a bare bool for flat versus lit, which has no room for a third, see-through look.

So "GhostGraphic" joins the exclusions in the before-level sweep, with a comment saying why. In the after-level sweep I collect players and ghosts into two separate lists. Both are updated with drawing off and then drawn: players first, ghosts second. The ghost's blend then runs over an already drawn player, and the player shows through it. Sorting all deferred components into one list would lose that order, so I use two lists in a fixed order. The bool flag becomes a MeshLook enum: kLit, kFlat, or kGhost, which picks a ghost technique. DrawCellOutline passes kFlat where it passed true, and every DrawMesh caller changes the same way. The component also has to be registered, and the options menu needs its toggle.

A test should check that a "GhostGraphic" is drawn exactly once per frame and only after every player. It should also check that an ordinary component still draws in the after-level sweep as before.